The listing and conditional-delisting screens refuse a typed price on the device when it is not a whole multiple of the commodity's minimum quote unit. For example, 2160.05 on a 0.1 grid gets "请输入正确的交易价格" and never reaches the exchange. The exchange is the authority on the quote grid and already has its own refusal for this, "价格不是最小报价单位的整数倍".

Please send off-grid prices and show the exchange's answer on the screen. The form should stay open with its fields kept so the user can correct the price. An empty or zero price should still be stopped locally as it is today.

Both `PXJianCangRules::checkConditionalDelisting` and `checkListing` take a `quoteUnit` argument, which the views fill from `record->zuiXiaoHangQingDanWei`. The price goes through `onQuoteUnit`. That helper refuses anything at or below zero. If the unit parses above zero, it also refuses any price whose ratio to the unit is more than 1e-6 from a whole number. When the unit is missing it lets the price through, which is why "0.5" with an empty unit passes today.

So the client enforces the grid only when it happens to know a unit. It does that with floating-point division against a value from the commodity record. The exchange enforces the same rule anyway. Two judges of one rule can disagree, and when they do the user sees our wording instead of the exchange's. I want one judge, and it should be the exchange.

I could keep `onQuoteUnit` and just relax it, for example by widening the tolerance or skipping the check for some units. That would still leave a client-side opinion about the grid. Instead I will replace it with a check that only asks whether the parsed price is above zero. I will also drop the `quoteUnit` parameter from both rule functions rather than leave it unused, so callers cannot suppose it still matters. That means the header declarations and comments change. `PXJYGuaPaiView::sendOrder` and `PXJYTiaoJianZhaiPaiViewZYMS::sendOrder` must stop reading the record's quote unit. The `<cmath>` include is no longer needed. The listing screen's hint about the minimum quote unit is a separate label and stays as a hint.

On edge cases, the zero check must still catch "0" and "0." because `Text::doubleValue` gives zero for both. An empty price keeps its own message. For conditional delisting that is "请输入交易价格", and for a listing the test expects "条件价格不能为空"; I should confirm the listing body keeps that ordering ahead of the zero check. Quantity refusals against the range label come before the price check and should be untouched. That covers out of range, empty, a malformed band like "1--4" or "1-0", and an empty label. A refused commodity, or no commodity chosen, still refuses first.

In the unit tests, the conditional-delisting cases become a table. It covers the quantity refusals, the empty and "0." prices, and then 12.25, 12.5 and 0.5 all passing, since none of them is ours to judge now. A new listing table covers no commodity chosen, quantity 6 against a 1–5 range, an empty price, "0", and on-grid and off-grid prices passing.

The screen-level tests need updating to match. In the listing flow, 2160.05 now goes out as an `order_list` request with PRICE 2160.05. The alert shows the exchange's refusal, the form stays on top with quantity 2 kept, and the later good order becomes the second request. The conditional-delisting flow gets the same treatment with 2100.55 on `order_mp`, so that test now expects two requests, with the successful one second.